When `ovimetra-chain init` needs a lock that another session holds, it waits with no limit and says nothing about who is in the way. I want init to give up after a bounded wait, by default about 30 seconds and adjustable by the operator. It should then change nothing and report which sessions held the lock, so the operator can act on it.

Today ApplySchema runs the schema steps and objects under an advisory lock. That lock is taken with a blocking `pg_advisory_lock`, and the DDL that follows can also wait on table locks that other sessions hold. Nothing bounds either wait. An init run against a busy chain, for example one where the fold or the site sessions keep tables open, can hang without a word.

In the header, I give the three-vector ApplySchema overload a trailing `lockWaitMs` parameter and default it to `kInitLockWaitMs`, which is 30000. Existing callers keep compiling and get the new bound. The CLI can pass the `--lock-wait SECONDS` value converted to milliseconds. I also document the promise: when a wait runs out, the upgrade rolls back whole and the pg::Error names the blocking sessions by pid, login, program, address and since when. In the implementation, a watcher on a second connection asks `pg_blocking_pids` about init's backend every 200 ms. If that second connection cannot be opened, the message falls back to naming the sessions that hold the chain's tables. The shorter overloads probably keep their current behaviour, which still needs a look.

A test should hold a conflicting lock from another session and run ApplySchema with a small `lockWaitMs`. It should check three things: the error arrives in about that time, the message names the holder's pid and program, and the schema version is left unchanged.